The hidden auxiliary form is supposed to own the hidden rich-text box that the markup-to-RTF conversion normalises its text through. Today that box is only promised in a header comment and never exists on the form. The form should hold the box, keep it hidden, and have it serve as the program's hidden box while the form is loaded, so RTF normalisation goes through a single known widget.

Right now Form1 has its picture holders and SysInfo1, but RichTextBox1 exists only as a comment saying it "joins this form" later. I'm adding a RichTextBox1 pointer to Form1, created invisible like the form itself, and registering it as the program's hidden box while the form is loaded. HiddenRichTextBox() from platform/rich_text_box.h should then return that same widget. The other option the code points to is a free-standing hidden box. I'm not doing that, because the form already exists to hold never-shown widgets, and keeping one owner keeps the load and unload lifetimes together. The header also needs the picture and rich-text includes. The splash header moves to startup/, so this test has to include it from there.

In the test, after the picture-holder checks, I'll assert three things: RichTextBox1 is non-null, HiddenRichTextBox() returns that exact pointer, and the box is not visible. UnloadAuxForm then clears the form as before. I still need to check what HiddenRichTextBox() does once the form has been unloaded.